When a template fails to save in the report designer, the user sees only "Předlohu se nepodařilo uložit." It does not say which file or why, and it gives no way out. On closing, a failed save just leaves the designer open. The failure message should name the file and the reason, and offer to save the template somewhere else. Before changes are dropped, the user should be asked once more. The shared designer test helpers need to drive and check this sequence of questions.

Today the shared test header captures messages through MessageCatcher, which gives one fixed Answer to every question. That is enough for the current single error box, but the new failure path asks several questions in a row. Closing asks whether to save. After the failure it asks "Uložit předlohu na jiné místo?". If the user declines that, it asks a final question about dropping the changes. Each step needs its own answer, and the tests have to read every question's text to check the path and the reason. So I am adding ScriptedAnswers. It installs a designer question handler that hands out scripted answers in order, returns Cancel once the script runs out, records each text, and clears the handler in its destructor.

Offering another place means a Save As file chooser, and tests must not open a real dialog. The designer doc is probably where orv::saveAsChooser() and TSaveAsChooser live, so this header includes DesignerDoc.h. A ChooserGuard swaps the chooser in for the test's scope and resets it afterwards. The tests should check the message's opening text, the native path "blok/doc.pts", the "není složka" reason and the closing question.